A till has no way to ask the bridge which tax rates a register has. To build a receipt, it has to know each rate's number, type, percentage and name beforehand, or copy them from the registration. The bridge already reads the register's tables and tax rates for the receipt preview. The wanted outcome is a GET request on the register's tax-rates path that answers with the usable rates from that same reading, listed by number. If the register's tables cannot be read, it should answer with the same offline problem the preview gives. This lets tills offer the real rates and not hard-coded guesses.

Today `Worker::Execute` sends document actions to `RunDocument`, `kPreview` to `RunPreview`, and everything else to `RunSingle`. `RunPreview` reads the receipt setup through `host::ReadReceiptSetup` into `setup_` only when `setup_read_` is false. On failure it logs and returns a 503 "register.offline" problem. `setup_read_` is cleared again after `kWriteTable` or `kRegistration`. The tax rate images a till needs are already held in `setup_.tax_rates`. Nothing exposes them.

I'll add a new action with its own worker path rather than sending it through `RunSingle`. `RunSingle` would make a fresh register call, while the cached setup is exactly what the preview works from. I'll move the lazy read out of `RunPreview` into one helper that returns false and fills in the refusal, so both paths share it and give the same 503 and log entry. Reusing the cache means the answer goes stale on the same terms as the preview. It is refreshed only after a table write or a registration, which is the intent. The new branch goes into the dispatch chain in `Execute`. Elsewhere I need an enum value, an ActionInfo entry (not a document), a GET route, body decoding that accepts no fields, and a JSON builder. The builder skips empty, unparsable or invalid images and numbers the rest by position from one. Names are converted from CP866 to UTF-8.

A test should register known rates, including a zero-rate "БЕЗ НДС" entry, then GET the new path. It should check the status is 200, the count matches, and each rate's number, type, rate and name match what was registered. Pulling the registration body out into a shared constant lets the test compare against it directly.